The interop tests currently skip silently when external tools such as rsvg-convert or the poppler utilities (pdfinfo, pdftotext, pdffonts, pdftoppm) are missing. A green run can therefore hide untested code. A missing tool should instead fail the test visibly, so that coverage can't quietly disappear on a machine or CI image without them.

Right now AnotherReaderShowsThePageAfter145MHz checks QStandardPaths::findExecutable for rsvg-convert. If it comes back empty, the test calls GTEST_SKIP with a hint that scripts/install-deps installs it. PdfExportTest::SetUp loops over four poppler tools and skips the same way. A skip counts as a pass in most summaries, so an environment that never ran install-deps reports success while the SVG and PDF interop checks never run. That is the problem. These tools are declared dependencies, not optional extras.

I'll turn each check into an ASSERT_FALSE on the isEmpty() result and keep the existing messages, so the failure still says which tool is missing and, for rsvg-convert, how to get it. In SetUp, a fatal assertion failure still ends the test before the body runs, just as a skip did, and it reports the test as failed instead of skipped. I don't want a runtime flag to pick skip or fail, because it would bring back the silent path. Other tests that probably skip on missing tools also need a look. I should run the suite once on a machine without rsvg-convert to confirm it fails with that message.